Reading binary STL files spends more time per facet than it should, and the winding repair is too eager: any disagreement between the stored normal and the vertex order swaps vertices 2 and 3. So a stored normal that lies almost in the facet's plane, from exporter rounding or a sliver, can flip a correctly wound facet. The repair should turn a facet only when its stored normal clearly points the other way. Binary reading should get faster. Freeing the facet list that ReadFacet builds should take one call instead of a loop repeated in every caller.

Today the binary path reads up to 64 records at a time. For every facet it delivers, it computes CalcNormal, swaps vertices 2 and 3 whenever the stored normal disagrees with it, and leaves that unit normal in reader->normal for writers to reuse. Every reader pays for the full normal on every facet, even programs that never look at it. The swap test is a plain disagreement, so a stored normal with a small negative dot product against the computed one, which is mostly noise, is enough to reverse a facet.

I am changing the rule. A facet turns only when the cosine between the stored normal and the computed unit normal is below -0.1. Near-plane normals, zero normals, degenerate facets and not-a-number cosines all keep their order. Deciding this in long double for every facet is expensive. So the reader first tries double arithmetic with an error bound, and falls back to the extended rule only for slivers, non-finite values, or cosines too close to the threshold. That fallback matters: the fast path must never give a different answer from the extended rule. Because the decision no longer yields a normal that callers can reuse, I drop reader->normal rather than keep computing it. I also raise kAhead to 1024 and store a per-record turn flag next to the read-ahead block, so the decisions can be made over a whole block at once. Readers that live on the stack grow by about 49 KB, and I still need to check where STLReader is placed.

Callers that relied on reader->normal have to compute the normal themselves. The ASCII dump program calls CalcNormal on the delivered vertices, which gives the same values as before. PutSTLFacetNormal gets CalcNormalFloat, which should match CalcNormal narrowed to floats. While I am on the writing path, PackSTLFacet can copy the twelve floats directly on little-endian hosts. The header comment about reader->normal also has to go.

FreeFacetList replaces the hand-written free loops in the fuzzer and releases the lists the FacetList tests currently leak. It is only for lists built by ReadFacet. Facets from AllocFacet are single malloc blocks and must not be passed to it, and the header comment should say so.

Tests should pin the threshold from both sides: cosines just below and just above -0.1 must turn and keep respectively. A nearly in-plane negative normal must keep the facet's order, and so must zero, NaN and degenerate inputs. A set of cases near the margin, and slivers, should show that the fast and extended paths agree. Binary files longer than 1024 facets, and files cut off inside a block, should still deliver the counted facets in order with the right turns. CalcNormalFloat should equal the narrowed CalcNormal, and FreeFacetList should leave nothing behind under a leak checker.